When a workbook has iterative calculation turned on, saving an edit leaves every formula in or fed by a circular reference uncomputed, even when the cycle would settle. Cycles fed by the change should iterate from their stored results, as the spreadsheet would, so their saved values are correct.

Today recompute gets `fed` in dependency order plus a `circular` flag per formula, and it skips anything flagged. So a workbook that relies on iteration loses every result a cycle touches, along with everything downstream. To iterate, recompute has to know where each cycle starts and ends within `fed`. I could rebuild the cycles inside recompute from the `circular` flags, but fed_by already finds them while ordering. So I am extending fed_by to report the fed cycles as [first, end) ranges of its order, with each cycle's formulas kept together after what the cycle reads. BookWriter keeps those ranges in `cycles_` and passes them through. The new parameter goes into recompute's signature, and its comment explains both cases.

Iteration starts from stored results. A cell that cannot settle, for example one that diverges or whose outcome would depend on evaluation order, has to stay uncomputed, and so does anything reading it. The verify path needs the original held results restored for dirty formulas whose content is unchanged. Tests should cover cells that settle, cells that diverge, cases where the order would matter, the round limit, and a very long cycle handled without recursion.